When an interval or slice bound in translated code calls a function, the generated PHP names that call more than once: in the slice start and again in its length. The function then runs twice, which can give wrong results or repeat side effects. Each call should run once.

Today `repeatedText` only steps in for long texts. Anything up to `longRepeatedText` is handed back twice unchanged, so a short bound like `f()` is pasted into every spot the PHP form needs it. Interval translation uses a bound in both the offset and the length, so the call runs twice. Size was never the real test. The test should be whether the text calls something. So I make `repeatedText` also fall back to a `$_E` temporary when the text holds a call. `array(` does not count, because a literal gives the same value each time.

Finished interval text is assembled in many places, and threading a temporary through each of them is invasive. Instead I add `evaluatedOnce`, declared here. It takes the finished text and a part (a bound's source). If the part calls something and appears at least twice, the first occurrence becomes the assignment and later ones become the temporary. `translateInterval` applies it to the lower source, then the upper. Tests should check that `f()` as a bound appears once, that plain variable bounds stay repeated verbatim, and that `array(...)` is not hoisted.